The live panel server stalls while it reloads a panel after a file changes. The frame thread holds the panel lock while it reads the panel configuration and every gauge module from disk, so state, click and variable requests wait on file reads. A file saved again while a reload is being read can also go unnoticed until it changes once more. Separately, clients can post any variable number at all. The server stores every one and sends them back in state and change updates, so what clients post keeps growing what the server holds. Reloads should not block requests, and should not miss edits. Only variables the host knows or the panel's gauges read should be accepted and reported.

Today `step` takes `mutex_` at the top and keeps it for the whole frame. When `since_watch_` passes `watch_interval` and `files_changed()` reports a change, it calls `load_panel()` under that lock. That parses the configuration and builds a `Panel`, and the `Panel` constructor reads each `.gau` module itself. Every request handler that takes `mutex_` waits for all of this disk work. Afterwards `watch_files()` clears `watched_` and restamps every path. If a file was rewritten between the read and the restamp, the new stamp already matches the new contents, so that edit is never reloaded.

My approach is to split loading into a part that reads files and a part that builds. `read_files()` is const and needs no lock. It returns the configuration, the gauge directory and a map of already-read `PeImage` modules, keyed by the path `module_file` gives. `build_panel()` takes that bundle and hands the modules to the `Panel` constructor through a new `read_beforehand` argument. The constructor still reads any module not in the map. `step` then reads without the lock, takes the lock only to adopt the built panel and run the frame, and releases it around `watch_files()`. Building under the lock is still needed because the panel is tied to `env_`. Reading modules is the slow part, and that part moves out. `watched_` and `since_watch_` belong to the frame thread alone, so touching them unlocked is fine. I will note that beside `watched_`. In `read_files` I skip placements outside `source_.window` unless it is `all_windows`. I also swallow read errors for single modules, so the `Panel` constructor still reports the configuration line of a module it cannot load. For that to work, `module_file` has to become public and return the exact path rather than an empty string when nothing matches. Otherwise the key and the error would have nothing to name. In the single-module case I read the module once, derive the config from it by passing it into `single_gauge_config`, and reuse the same image for the panel.

For the missed edit, `watch_files` keeps the existing `Watched` entry, including its old stamp, for any path it already tracks. It stamps only new paths fresh. A file changed mid-reload then still differs from its recorded stamp, and the next look picks it up.

The failure path needs care. A read failure outside the lock is kept as a message. Under the lock it is rethrown so that one handler sets `error_` and logs "reload failed". A build failure from `PanelConfigError` goes through the same handler. `save_panel_file` also has to switch from `load_panel()` to `build_panel(read_files())`. I also drop `frame_done_` and `wait_for_frame`, along with the comment on `changes` that mentions it. Any caller still waiting on frames needs a look before I remove it.

For variables, a `served_variable(number)` check accepts a number if `describe_variable` knows it or if any `reads_` entry lists it. `set_vars` validates the whole batch before setting anything and throws `BadRequest` naming the number. `state()` and `changes()` skip unserved numbers taken from `env_.vars()`. Start variables are set straight into `env_`, so they stay stored but only show when served.

Tests should cover several cases. A module rewritten during a reload is reloaded on the next watch. A request is answered while a reload is reading files. Posting an unknown variable is rejected and leaves the others in the batch unchanged. State never lists such a variable. A missing module still produces an error naming its configuration line. The single-gauge mode still loads and reloads.